When a measurement file cannot be loaded, the error box under the "Jovitrack" caption reads awkwardly. The reason runs on after a colon, and the text does not consistently end as a sentence. Each failure should read as one clear sentence naming the file and the reason.

Right now ReadBounded builds its errors as "Unable to open <path>: <reason>" and "Unable to read <path>: <reason>", where the reason comes from IoErrorText. For a missing file that reason is "File Not Found!", and it ends the message with its own punctuation. I want the reason in parentheses after the path, closed off with a full stop. Then every failure reads as one sentence, such as "Unable to open …missing.DAT (File Not Found!).". The parentheses go around the reason in ReadBounded for both the open and the read paths. The closing period probably belongs in the shared error report, so that the oversized-file and directory cases end the same way. That part still needs a look.

The existing loop test covers a missing file, a file one byte over kMostMeasurementFileBytes, and a directory. It already checks one message, the caption, and an unchanged table. I'll add a check that each message ends in '.'. I'll also reload the missing file and pin the exact text, so the wording and punctuation can't drift.